Snapshots taken within the same second overwrite each other. Each one is named only after the current time to the second. A single shot taken right after another, or a second instance of the program writing to the same folder, silently replaces an image that was already saved. Users lose pictures and never learn about it. Every snapshot from a given second should be kept, each under a name of its own. The one exception is a series that shoots more than once a second, which may keep just one image per second. When no name can be claimed, the user should be told why.

Today takeSnapshot builds the file name right after checking that the folder is present, before deciding whether a shot is due. It takes m_snapshotNow() formatted as "yyyy-MM-dd_hh-mm-ss", adds ".jpg" in m_snapshotPath, and hands that to writeSnapshot. Nothing checks whether the file already exists, so a second shot in the same second, or another process using the same stamp, writes over the earlier one. Checking with exists() before writing would still leave a race with another instance. The reliable fix is to claim the name by creating the file exclusively. If that fails, I try "_2", "_3" and so on. The new FileNames helpers provide this as claim plus createExclusively, and the recording side uses the same naming scheme, so snapshots should use it too.

A series running at interval 0 can fire several times in one second. If it took a new suffix each time, it would flood the folder with _2, _3 and onward. I keep the stamp and path of the last shot in m_seriesStamp and m_seriesFile. In mode 1 with interval 0, when the stamp matches and the file still exists, I reuse that file so only one image per second is kept. In every other case I claim a fresh name.

There are two failure paths to cover. claim can return an empty string because a stop condition set failure, such as a read-only or vanished folder. It can also return empty because the first thousand names are all taken, and then I set my own message. If writeSnapshot fails on a file I just created, the empty placeholder is left behind, so I remove it when its size is zero. Those failures then feed into the existing once-per-run reporting. Tests should check several things: two single shots in one second give the stamp and stamp_2; a name already held by another file is skipped; an interval-0 series leaves one file per second; and a failed write leaves no empty file behind.